The multithreaded pull sums are slow. The symmetric loop is cut into blocks by band of rows and by column. Each block waits for the block above it and to its left, and column sums move between processors' caches. Threads spend much of the tick waiting. We want workers that never wait on each other, and the results must still match the single-threaded sums bit for bit.

Today the kernel set offers two things for the attractor loop. `symmetric` runs the whole triangle, and `symmetricBlock` runs one block. A block adds each pair's pull into the row's carry and hands the opposite pull on to the column's sx, sy. The shared split uses `symmetricBlock` in a wavefront, so a column's sum is built band after band by different workers. That dependency chain causes the waiting. The fix I want is to give each worker a contiguous range of attractors, rows and columns alike. Each worker then recomputes whatever pulls its own sums need from the other ranges. To do that, the kernel has to be split into one half that only carries into rows and one half that only subtracts into columns, each doing its own pair arithmetic.

So I am adding `RowsOnlyFn` and `ColumnsOnlyFn` to `KernelSet`. `RowsOnlyFn` mirrors the row side of `SymmetricBlockFn` over q in [max(p+1, q0), min(m, q1)) and hands nothing on. `ColumnsOnlyFn` subtracts row by row, in the same order the single loop uses, so the sums stay bit-exact. It requires p1 <= q0, and q0 a multiple of 8 for whole vectors. It may write into the padding past m, which is fine only if the arrays are padded, so that still needs a check. Every kernel variant must fill both new entries. Tests should compare the threaded results against one thread bit for bit, for several cut positions and worker counts, including m not a multiple of 8.